When a table is rebuilt, the backup written first also copies any -wal or -journal file lying next to the table. While the rebuild holds its lock on the table, those files do not count: the table file alone is the table. The backup should then hold only that file, so that it opens exactly as the table stood.

Right now copyTable always copies a -wal or -journal sibling whenever one exists. Each copy goes to a unique temporary name first and is renamed into place only once everything is complete. rebuildTable calls it after lockTable and the "Writing backup" message. When that lock holds an open connection (lock.db is set), the file alone is the table, and any journal beside it is probably stale. Copying it next to the backup risks it being treated as belonging to the backup when Image::load opens that path, so the backup might not open as the table stood. I'd rather not delete or inspect the journals. I'll give copyTable a withJournals flag and pass !lock.db from rebuildTable, so journals are still copied when the lock carries no connection. The temporary-then-rename handling for the main file stays as it is. Any other callers of copyTable need a look, because they must now pass the flag too.

A test should do three things. It should lock-and-rebuild a table that has a leftover -journal or -wal and check that the backup has no such siblings and that it loads. It should check that journals are still copied when lock.db is null. And it should check that an earlier backup file is replaced only once the copy is complete.